When the operator switches to another person in the stair test, the detector is armed at once. If the previous person is still stepping on the stairs, that movement can start a test for the new person. A start should count only after the stairs have been clear for a while.

Today `reset` puts the detector in state 1, and `onFrame` moves it to state 2 on the first frame with clear contacts. Without crutches, clear means neither left nor right is pressed. With crutches, it means at least one side is not pressed. One such frame is enough. That fits a fresh test. After a change of person, though, the previous person is probably still on the stairs, and a brief lift of both feet arms the new test. I'm giving `reset` a `stillFirst` flag, defaulted to false so existing callers keep today's behaviour. State 1 then counts consecutive clear frames, and any pressed frame sets the count back to zero. It advances only once `stillNeeded_` is reached: `kStillFrames` when the flag is set, 1 otherwise.

A plain one-frame reset is still exactly one clear frame. The window has to pass true only on a change of person. Tests should pin down three things: with the flag, 99 clear frames are not enough and 100 are; a pressed frame in between restarts the count; and the crutch rule still applies.